The sources now sit in subfolders such as app/, app/window/, graph/widgets/ and logdata/, but the main-window test still includes its headers by bare file name. It only builds because of flat include paths. Those flat paths should be dropped so that headers are included by their place in the tree. The test also needs the project's formatting applied: includes in sorted order and long lines wrapped.

The main-form test pulls in mainform.h, mdichild.h, mdiwindows.h, treenavigation.h, seams.h and others by bare name. That works only while every source folder is on the include path. The code is being organised into app/, app/window/, graph/widgets/ and logdata/, so I'm switching these includes to directory-qualified paths like app/window/mainform.h, graph/widgets/mdichild.h and logdata/seams.h. I'll keep them sorted the way the formatter wants. The test helpers rungenerator.h and testfiles.h, and ziptools.h, stay by bare name, presumably because they live in the test or shared folders that stay on the path. I still need to confirm that. QUrl also sits out of alphabetical order among the Qt headers, so I'll put it back in line.

The production files change the same way. runtreeview.cpp now reaches treenavigation.h as app/treenavigation.h, mainform.cpp qualifies the headers that live outside its folder, and the remote-window test gets the same treatment. Alongside that, long lines are rewrapped to the project's column limit, including the QTest::mouseClick call in the tree-row click helper. Behaviour does not change at all. The real check is that the suite still compiles once the old per-folder include directories are gone, and that every test still passes as before.